The address book's contact list sets its single name column to a fixed 550 pixels, whatever the monitor's DPI. On high-DPI displays the column looks too narrow next to the rest of the scaled dialog. Its width should scale with DPI, as the main window's file list already does. The list's font size and colours should also stay in step with the contact detail dialog, so the two windows look alike.

Right now AddresList::SetUpList calls rows_.AddColumn(0, {}, kNameColumnWidth) with a raw 550, so nothing scales it. The file also defines its own kFontPoints, kBackground and kTextColour, and those duplicate the same three constants in the Address dialog. The main dialog already scales its file columns, but with code of its own. The notebook lists use their own Column struct and loop. I want one shared way: a ListColumn of heading and 96-DPI width, passed to a ListView::AddColumns that converts the heading to code page 936 and scales the width for the DPI it is given. The columns get appended after ColumnCount(). A RescaleColumns alongside it can follow later DPI changes while keeping widths the user dragged, and it ignores a non-positive previous DPI.

In this file the name column has no heading, so its entry gets an empty string instead of {}, with a comment saying why. The look constants move to a shared addressbook_look header, which the Address dialog uses too. A test should check that 550 stays 550 at 96 DPI and doubles at 192, and that the empty heading still inserts a column.